When the loader files a key into a dict or set and no hash was foreseen for it, it always asks the runtime to hash the key with a full call. That holds even for small ints of one digit, whose hash is known at once. The foreseeing path already skips the call for those ints, so the two paths treat the same keys differently. Filing should get the same shortcut, so that int-keyed dicts and sets load with less overhead. The results must not change, including for -1.

Today `Loader::foresee_key` works out the hash inline. For an int that `pyext::rt::one_digit_int` accepts, it takes the value itself, with -1 mapped to -2. For a longer exact int within `kForeseenDigits`, or for an exact float, it calls `PyObject_Hash`. Any other key is skipped. `Loader::file`, when `foreseen` is -1 and the key collides at will, falls back to `PyObject_Hash` for every key. A one-digit int that was never foreseen, for example one past `end`, or one whose slot in `foreseen_` was taken over, still pays for the call. I plan to move the one-digit rule into a small helper, `hash_of`, that both paths use. That keeps the special case for -1 in one place instead of copying it into `file`.

With the helper in place, `foresee_key` only needs its filters: return early for a long int over the digit limit, and return for anything that is neither an exact int nor an exact float. It then hashes through `hash_of` once. One-digit ints are exact ints, so they pass the first branch, assuming `int_digits` reports at most `kForeseenDigits` for them, which seems likely but I should confirm. Behaviour matches today's for every accepted key. In `file`, a hash of -1 from `PyObject_Hash` still means an error, and the TypeError handling stays as it is. `hash_of` never returns -1 for a small int, so the -1/-2 mapping must be exact, or an int key would be mistaken for an error.

`collides_at_will` is becoming inline in its header, which now includes store.hpp for `g_seeded_text_hashes`, so this call site costs less too. Tests should file int keys -1, 0, 1, and values at the one-digit boundary into both dicts and sets, with and without foreseen hashes. They should check equality against `hash()` and that lookups succeed.